When a page leaves the download while its files are still in flight, because its row is removed or it is given up, the download thread keeps handling late replies. It retries failures and writes files for a page nobody is fetching any more. A page that is no longer being fetched should simply end its download. Only replies for files that are still outstanding should count.

Right now the only guard against a stale page is `!m_page`. The thread acts on any reply as long as the page object exists: a failure goes to `retryOrGiveUp`, and success is routed to `replyStill`, `replyMovie` or `replyImage`, which write the files and then `completePage`. Nothing checks whether the page's state still means it is being fetched. Nothing checks whether the reply belongs to a request that is still due. So a removed or given-up page can be retried or moved on again by a late or repeated reply.

I'll add a `pageLeft()` test that treats states 6, 2 and 3 as being fetched and use it in the head-check paths too. A failed reply on a page that has left should cancel requests 10 and 11 and `finish()` instead of retrying. A `QSet<int>` of due request ids lets me drop replies that are not expected. Writing files and moving the state belongs on the page, through `storeFetchedFile`, because the page knows whether a slide's other file is still due. That replaces the three reply helpers and `completePage`, and `presentFile` moves to the shared path helpers. Tests should cover a reply arriving after the row is removed or the page is given up, a duplicate reply, and a slide whose still and movie arrive in either order.